When the maintenance control switches maps, it should stop fetching the in-repair and removed robot lists for the new map in a way that blocks the UI thread. The lists should arrive later instead. The maintenance tests must keep checking both lists once they have arrived, without assuming they are ready as soon as the map changes.

Today the tests call control->OnChangeMap("A2"), or emit relay.SignalCurrentSelected("A2"), and then query GetAgvInRepair and GetRemoveAgv straight away. That works only while the map change fetches both lists before it returns. I am moving those fetches off the caller, so they come back from the call thread, in line with the other asynchronous map work across the project. The tests then have to wait for the answers. Otherwise they read the old map's lists, or empty ones, and fail or pass at random.

I would rather not add a completion flag to the control just for the tests. Instead, each test can WaitUntil both a robot known to be in repair (3) and a robot known to be removed (5) are reported for the new map. I assert on that wait and then keep the existing expectations, including that robot 7 is not in repair. A test that waits on only one of the two lists could pass before the other list has arrived.